When the program folder sits on a Windows partition of a dual-boot machine, mounted through ntfs-3g or fusefat, every folder there shows whatever owner and mode the mount's options give. A chmod changes nothing on such a mount, so a refusal that suggests one leaves the user stuck. The refusal should name the mount and the mount options that would make the folder the user's alone. A well-mounted partition, or a FUSE mount no other user can reach, should start and save normally. Separately, a brief I/O or "Stale file handle" error on the lock file should never cost a start or a save.

The program judges its folder the way OpenSSH's StrictModes judges a user's files. A folder that other users may write to is refused, and the message names its owner and mode. On a FAT or NTFS partition mounted through a FUSE driver, those owner and mode bits come from the mount's uid, gid and umask options. The fix the message implies, a chmod, does nothing there. The judgement and the box have to account for the mount. With umask=000 the folder really is open to other users, so refusing is right, but the box should name the mount point, its source, its options as the mount table lists them, and the options to mount with instead. On a FUSE mount without allow_other, no other user reaches the files at all, so the folder counts as the user's whatever modes it shows.

Saving has its own snag on fusefat. fchmod there probably fails with ENOSYS because the file system keeps no modes. So GiveMode should accept that failure only when fstat shows the file already has exactly the wanted mode, and refuse otherwise. I would rather not ignore fchmod errors wholesale, because on a real file system a mode that did not take is a real problem.

The end-to-end test needs real mounts: an image made with mkntfs or mkfs.vfat, mounted with ntfs-3g or fusefat in this machine's mount table, and unmounted with MNT_DETACH on every way out. That needs root, /dev/fuse and the four tools, so it skips with a reason when any is missing, and skips when a driver cannot mount here. It covers four cases. ntfs-3g with umask=000 and fusefat with allow_other and umask=000 must both end with exit code 1 and exactly one box, whose text fills in the mount point (and, for ntfs-3g, the image path) and suggests uid=USER,umask=022, with default_permissions added for fusefat. On refusal the mount's listing must not change. ntfs-3g with umask=022 must start, save over the Windows program's CDDB.ini and show no box. fusefat without allow_other, run by root, must start even at umask=000. The non-root runs use a program copy the other user can reach and a tmp folder chowned to that user.

The passing-error test today fails only the fstat of the copy's own lock file, only with EIO, and only at a save. A network file system may just as well answer ESTALE for a moment while the file still stands. It may also answer badly on the first look at the lock file just opened at the start. I'll run the test once per errno. The trigger file is written before the copy starts, so the first look fails as well, and the test checks the trigger was consumed, that the start went through anyway, and that no box appeared. The shim has to accept the errno from the environment for this.

There is also a recovery path nothing pins down yet. A user's restore can leave an empty file that no process holds in place of the running copy's lock file. At the next save the first look at that file, or the pread of its mark, may fail once. The copy should look again, take the file over and land the save. A second test replaces the lock file under a running copy and fails fstat in one run and pread in the other, so the shim needs a way to name which call fails.

Each test checks that the error was really given, by the trigger file being gone, and then checks the saved email and that the lock file is held and marked.